The LH5 encoder's match-finding tree updates run slower than they should. When InsertNode and DeleteNode finish walking up the tree, they test whether they reached a root or an internal node, and that outcome is hard to predict. Compression throughput should improve, and the compressed output must stay byte-identical.

At the end of the upward walk in InsertNode, I store pos_ with PendingMark into nodePos_[t], but only if t < RootBase. DeleteNode does the same: if q < RootBase, it unslides u, takes the larger of u and s, and writes that value with DictionarySize and PendingMark. Whether the walk stops on a root or an internal node depends on the input data, so the branch is close to random and mispredicts often. Roots never carry the pending mark, and their position is never read. I can therefore always do the store and send the root case to nodePos_[0], index 0 meaning "no node". The choice of index then becomes a select with no branch. In DeleteNode I use std::max(s, unslid(u)) in place of the conditional assignment.

I still need to confirm two things: that nothing reads nodePos_[0] as real data, and that unslid is cheap and has no side effects, because it now runs on every call. A test should compress varied inputs, including random bytes and runs, and check that the output is byte-identical to what the encoder produced before, and that the output still decodes to the input. Separately, the hand-written loop in BitLength can become std::bit_width.